The window-description object handed to createWindow is called just "spec" everywhere: in the Platform interface, the Qt and scripted platforms, and the callers that build it. The name is too generic. It should read as a window specification consistently across the codebase, so the code is easier to read and search.

Today QtPlatform::createWindow takes a const WindowSpec& named spec. It divides spec.widthTw and spec.heightTw by the screen's twipsPerPixelX to get a pixel size, builds a FormWindow from spec.form, spec.background and spec.closeCommand, and records the window in windows_ keyed by spec.form. Callers in Program's constructor and loadConfig also build local WindowSpec objects named spec. A bare "spec" says nothing about what is being specified, and a search for it turns up unrelated hits, so I want the name windowSpec everywhere the object appears.

This is a pure rename with no change in behaviour. The pixel arithmetic, the FormWindow arguments and the map key all stay as they are. I rename the parameter in the Platform pure virtual, in the QtPlatform declaration and definition, and in ScriptedPlatform, so the override signatures keep matching their declarations. I also rename the callers' locals. Parameter names do not affect overriding, so the build mainly guards against a missed use inside a body. The existing scripted-platform tests covering window creation should pass unchanged, and no new test is needed.